The settings lookup reads the user's folder list to find the Documents folder, and we want a guarantee that this read never hangs. If the list file is swapped for a FIFO, even partway through the lookup, the reader must treat it as a missing list and fall back to the default settings folder. It must not block waiting for a writer that never comes. A stalled read freezes the whole server-info lookup, so this needs a test that swaps the file and a FIFO back and forth while reads run.

The server-info tests already cover readConfig when the settings file itself is swapped for a FIFO, and they check that the settings are found in the Documents folder. Nothing covers the folder list that names that folder. The list reader probably checks the file's type by path and then opens it by path. A FIFO that lands between those two steps would pass the check and then block the open or the read. Whatever the reader does, the rule to pin down is this: the list is judged by what was actually opened. A FIFO at any moment counts as a missing list, and the default folder serves.

A single FIFO placed once would only test the simple case, which a check by path already passes. So I want the existing PathExchanger to keep swapping userDirsPath() with a FIFO while readInProbe runs with its 2000 limit. Each exchanger gets its own scope so the swapping stops before the run is judged, and I assert that exchanges() is above zero so a run where nothing was swapped cannot pass quietly. I set up two outcomes that can be told apart. The settings reached through the list give CURSERVERIP 10.1.1.1, and the default settings written by writeSettings give 10.2.2.2. Every line a run returns must be one of those two probe lines, and probeFault must be empty, which covers a hang or crash in the probe.

Timing decides which outcome a run sees, so one run proves little. I repeat for up to 20 attempts and stop once both answers have been seen. At the end I require that both appeared. That shows the test really reached both the list and the FIFO, not just one of them every time. The FIFO, the list and the Papers settings file are all removed by a qScopeGuard, so a failing QVERIFY cannot leave a FIFO behind for later tests. That needs the QScopeGuard include and a new slot declaration next to the other readConfig tests.

The reader itself may also need work so that it opens the list without blocking and checks the type on the open handle. I still need to look at that code before relying on this test passing.